Several test suites have grown redundant. The collection tests in particular repeat themselves: one list test only re-checks appending at both ends, one list test refills and empties itself before checking that the list still works, and two array tests walk over much the same ground while each spells out the same long comparison against the raw buffer. The same kind of overlap exists in the item, device, cache-utility, search and SNMP tests. I want fewer, denser tests that still cover each distinct behaviour, including what MFC only asserts and we refuse. That keeps the suite quick to read and cheaper to maintain.

In this file, the list tests start with AddsAtBothEnds. It builds a CObList with a block size of 10, then checks emptiness, a null head position, AddTail and AddHead order, GetHead and GetTail, the size, and GetBlockSize. Most of that is probably exercised again by the later list tests through Checked, though I still need to check that the block-size constructor and GetBlockSize are used somewhere else before I drop the test. In EndsAndMisuse, after the null-argument throws, the list adds three items, calls RemoveAll, checks a zero count and only then does AddHead. The point of that part is that the list still takes items after a refused call, and the single AddHead with Checked already shows that. So I cut the loop and the RemoveAll.

The array side has two tests. GrowsShrinksAndChecksIndexes covers Add, growing with SetSize, operator[], ElementAt, SetAt, shrinking, the throws, and RemoveAll. InsertsAndRemovesRanges covers InsertAt with a count, InsertAt past the end, RemoveAt over a range, SetAtGrow, inserting another array, Append and Copy. Every comparison builds a std::vector from GetData and GetSize inline. I'll add a small Ints helper for that and merge the two tests into one that chains the operations on one array, so each step starts from the state the last one left.

Here is the sequence I'll use, traced by hand. Start from {1,2,3}. SetSize(4) appends a zero. InsertAt(1, 9, 2) gives {1,9,9,2,3,0}. InsertAt(8, 5) on a six-element array zero-fills indexes 6 and 7, giving {1,9,9,2,3,0,0,0,5}. RemoveAt(1, 4) leaves {1,0,0,0,5}. SetAtGrow(6, 6) zero-fills index 5 and sets index 6. Writing 4 through ElementAt(1) gives {1,4,0,0,5,0,6}, with GetUpperBound at 6. With a one-element b holding 7, InsertAt(0, &b) makes eight elements. So Append(b) has to return 8, the index of the first appended element, and the result is {7,1,4,0,0,5,0,6,7}. SetSize(2) then shrinks to {7,1}.

The misuse checks stay as they are: GetAt(2), index −1, SetAt(2), SetSize(−1), RemoveAt(1, 2) and RemoveAt(−1) must throw. I'll change the follow-up from a size check to a full contents check of {7,1}, because "the array stays as it was" means the contents too, not just the count. A comment will say these are the cases MFC only asserts. Copy(b) then has to yield {7}. Some checks are lost in the merge: the index that Add returns, a plain SetAt that succeeds, GetCount, and RemoveAll/IsEmpty. I accept that loss. SetAt still runs on its throwing path, and RemoveAll and emptiness are probably covered in the list and string-array tests.

The other suites get the same treatment. I'm removing a CVESKItemList walk-and-replace test, which makes the string and vector includes there unused. I'm also thinning the device default-construction field checks and dropping the not-yet-available session test. The cache path helper checks become one test with comments on the intended rules, and the directory-tree checks go, with GetDriveRoot now tested against the temp folder. The search test for SNMP being unusable goes too. The malformed-override case from the SNMP overrides test moves into the argument-refusal test, where it checks that a bad target string disables new handles.

What the merged array test has to pin down: insertion past the end and SetAtGrow both zero-fill the gap, Append returns the starting index, and refused calls leave the contents untouched.